Computing the chances at every point of a recorded game is slow. Each group of points that shares a game state is sent to the engine separately, so shared work is repeated. All points should be handled in one go. Progress reporting and stopping must still work during that one long computation.

Today ChancesThroughGame walks the points, gathers each run of points with equal game states into a group, and calls ChancesAtPoints once per group. It reports progress after each group and checks *stop between groups. Every group builds its own reach graph, yet the points of one game reach mostly the same states. I want a single ChancesAtPoints call for all points, so there is one forward pass and one backward pass. Once the work is one call, though, progress and stopping have to come from inside it. So ChancesAtPoints gets an optional step(done, all) callback that runs after each layer of both passes, 2 × top layers in all. When the callback returns false, the work ends and the result is empty. My wrapper will check *stop inside step and forward progress from there.

The header comment has to say that progress now follows the passes layer by layer, and that a stop takes effect at the next layer rather than at the next group. I keep the check before the call, so a stop that is already set computes nothing. I also keep the check after the call, so a late stop returns empty. The test should pin the progress calls: they must strictly increase and end at (4, 4) for its session, not at the point count. The stop cases before and after the first step also need checking.